The beam search wastes work in two places. When exp or ln is applied to a candidate whose split-operator part rows are already kept, it still runs the full kernel on every row. After the final complexity level it also still builds a beam that nothing reads. Both costs should go, and results must stay identical.

Right now the evaluation path for a unary candidate goes over rows_ in kRowBatch chunks, calls the op's kernel on every row and feeds each batch to sink. The split operator (a binary op without a guard whose kernel is parts[0](a) − parts[1](b)) already keeps per-part rows in ma.part_rows. Where a row's predicate holds, part 0 equals exp and part 1 equals ln, so those values can be copied, and the kernel only has to run on the remaining rows. I can do this only when op_info(c.op).part is non-negative and ma.part_rows[p] is present. Otherwise the usual path runs. The helper has to report finite/NaN failures exactly as apply_lanes does.

Separately, after report, goal_met and check, the level loop goes on to select and expand the beam even when level + 1 >= config_.max_complexity. So I'll return false at that point. Tests should confirm that outputs match the plain kernel for operands at and around kSearchExpThreshold, for non-positive and NaN ln inputs, and that the final search results are unchanged.